Several page cursors can now read one view at once, each over its own range of positions. While any of them is open, DuckDB's memory limit should stay lowered. Today the first cursor to finish sets the query object's full limit again, while the others are still reading. That defeats the point of holding the limit low during an export. The limit should go back only when the last open cursor closes or reads its last page. A query limit already below the reading limit should still be left alone.

Right now every SayfaImleci handles the limit by itself. It checks the query object's own bellek_, not the current setting. If that is above OKUMA_BELLEGI, it issues the lowering SET on its own connection and remembers this in bellek_dusuk_. In kapat it issues SET memory_limit back to bellek_. memory_limit is a database-wide setting, so when two cursors overlap, closing either one raises the limit for both. A per-cursor flag cannot express "other cursors still need it low". I also doubt a bare counter on Sorgu is enough, because the last closer would need a live connection to restore the limit, and which cursor closes last is not known. So I am making the lowered limit a shared object, BellekSiniri. Every open cursor holds it through a shared_ptr, and Sorgu keeps a weak_ptr to it, guarded by a mutex. The first cursor creates the object and lowers the limit; later cursors lock the weak_ptr and join. The object's destructor restores the query limit. It owns a connection of its own taken from s.imlec(), since the connection of whichever cursor drops it last is about to close.

There are edge cases. If DuckDB refuses the SET, nothing is stored, so the next cursor tries again. A query limit of 8MB is not above OKUMA_BELLEGI, so it stays untouched. kapat now just resets the shared_ptr. The header comments need rewording to "any cursor" and "the last open cursor". The test should open two cursors, close one, check the limit is still lowered, read the other to its end and check the query limit is back, then open a fresh cursor and check it lowers the limit again.